When a case in the parameterized parser table test fails, the output is hard to read. Each generated test name carries a dump of the whole case struct, and a failing assertion does not say which SQL input caused it. I want short test names, and I want every failure to show the SQL that triggered it.

The table test takes TCase values through TestWithParam. Without a PrintTo overload, gtest falls back to printing the struct's raw bytes when it describes the parameter. That makes a long, meaningless label next to each instantiated case. Inside FindsOnlyRealParameters, the EXPECT_EQ checks on Names, Occurrences and the rewritten PgForm report only the mismatched values. Nothing ties a failure back to c.Sql, so finding the broken row means counting indices by hand.

I'll add a PrintTo(const TCase&, std::ostream*) overload that writes just "sql". This keeps the parameter description tiny, and ADL lets gtest find it next to TCase. I don't print the full SQL there, because the statements can be long and full of quotes and odd characters. Then I'll follow the GetParam() line with SCOPED_TRACE(c.Sql), so every failing expectation prints the source statement. No other file needs to change. It's worth checking that a deliberately broken row now shows its SQL in the failure output.